Fits on smoothed data stop too early as "scale ran through zero". A smoothed trace that matches badly at first gets scaled down to nothing and may cross zero before it recovers, and today that counts as a runaway. Also, when the user's starting values fail to converge, the scattered restarts only explore around the global search's best. The user's values may be the better guide when the model does not match the spectrum. Fits should survive the first case and use both guides in the second.

Today, after each pass, the fitter calls geometry_.runAway(problem_, current_, attemptStart_). That check fails the attempt with kFitScaleThroughZero whenever the amplitude's sign differs from the start's. On a smoothed pass that is too strict: a poorly matching smoothed trace gets scaled toward zero and can cross it on its way to a proper fit. I am giving runAway a flag, scaleMayTurn, defaulting to false so other callers keep the strict check. The fitter passes pass.smoothing > 0. A non-finite amplitude still counts as a runaway either way, and the centre and range checks are untouched. I prefer this over dropping the sign check entirely because on raw points a sign flip still means the fit has gone wrong.

For restarts, the current rule takes every scattered start from firstStarts.back() (the search's best) whenever the first attempt did not converge. Instead, when the first attempt did not converge, I alternate: odd k scatters around the search's best, even k around the user's values. When it did converge, all scattered starts stay around the user's values as before. When the search's best matched the user's values, firstStarts probably holds only the user's values, so back() and front() are the same and alternating costs nothing. Tests should check three things. A smoothed pass whose amplitude crosses zero no longer reports RunAway. A points pass that does still reports it. After a non-converged first attempt, the scattered starts alternate between the two origins.